When a text contains a character outside the basic plane, such as an emoji or a rare CJK ideograph, the shortened display of that text shows the two halves of the surrogate pair as [U+xxxx] codes instead of the character itself. Well-formed pairs should appear as the real character. Lone surrogates and invisible control or format characters should still be shown by their codes. This matters because messages that quote such text are confusing and hard to act on.

Right now `Hidden` returns true for any surrogate, so `ShownText` walks the string one UTF-16 unit at a time and turns both halves of a valid pair into two [U+D8xx]/[U+DCxx] codes. I could teach `Hidden` about pairs, but it only sees one `QChar` and has no context. So I'll drop `isSurrogate()` from it and handle pairing in the loop instead. When a high surrogate is directly followed by a low one, I append both units and skip the second. A lone high surrogate, a high surrogate at the end, or a stray low surrogate still falls through to the code form. One edge case: the loop bound is `ShownLength`, so a pair that starts at the last allowed index still gets its second unit appended.

Callers also need updating. `FieldProblem` currently swaps anything starting with '[' for "?". With the fix it can pass `ShownText(character)` straight through, so a right-to-left override shows as [U+202E]. A test should cover that case, and the existing Ω case should be kept.